For every group of four frames, the main oscillator loop builds lane phases from per-frame increments with a shuffle-and-add prefix sum. At the end it sums the increments again to get the final phase. When the pitch is held, all the increments are equal, so this work is wasted. Held notes, probably the common case, should take a cheaper path and produce bit-identical output.

Right now mainLoop loads four increments per group, forms a lane prefix sum with two shifted adds, subtracts the raw increment to get each lane's offset, and advances base by broadcasting the last lane. Then a scalar loop adds up job.increments again to update phase. When the increment is constant, every group has the same offsets and the same advance. The phase after the slice is just inc times frames, added with uint32 wraparound, which matches summing the increments one by one. mainJob already has s.increment[i].step, so a step of 0.0f says the pitch is held across the slice. I'll pass that into the job as a bool, placed before fm, and have the loop branch on it once instead of comparing increments inside the hot loop.

In the steady branch I take fourPhases(0, inc) as the per-lane offsets and advance base by kLanes*inc for each group. I'm assuming fourPhases gives 0, inc, 2inc, 3inc; I still need to check that. The ramped branch keeps its current arithmetic. The frame-rule test should run both kinds of slice, so I'll step the pitch only every other slice length, which gives ramped and held slices and checks that each matches the per-frame rule, including phase at the end of the slice.